Opening a study file trusts its content blindly. If the chosen `.tsr` file is really an RTF document, a binary file or something very large, Tessaro decodes it into a garbage subject anyway. A later save can then overwrite that file with the current study.

Opening something that cannot be a study should fail with the usual "cannot open file" message, plus a short reason such as "file too large" or "not a Tessaro study". The current study must stay untouched.

Also, a study-named file that actually holds RTF should open as a rich-text document rather than being rejected.

Today `readStudyFile` returns nothing when the file is missing. Otherwise it passes whatever `readWholeFile` gives straight to `decodeStudyFile` and `trimmedSubject`. The decoder is deliberately lenient: it accepts a CR optionally followed by one LF, and it takes any bytes as field text. So an RTF body, an executable or a huge log becomes a "subject". The UI then adopts it, and saving writes over the file the user picked by mistake. On the open side, `OpenFile` decides between the study and RTF readers by extension alone, through `isRichTextPath`.

I don't want to make `decodeStudyFile` strict, because real files rely on its leniency. Those files use line feeds alone, tabs, trailing byte 26 from old editors, and Windows-1252 accented letters. Instead I'll add a separate check that returns an optional reason, and `readStudyFile` will run it before decoding. The check refuses anything above a size cap, probably 64 KiB judging by the UI test. It also refuses anything `isRtf` recognises, and any byte that is neither ≥32 unsigned nor CR, LF, tab or 0x1A. Comparing as unsigned keeps the high Latin letters allowed, while NUL and ESC are refused. When refused, `readStudyFile` throws `FileError` with `formatMessage(CannotOpenFilePattern, path)`, a newline, and the reason. That way the caller's existing error reporting shows it and keeps the current study. A missing file still yields `std::nullopt`, which is not an error. One caveat: the whole file is still read before the size test, which is acceptable for now.

For RTF content behind a study name, I'll add a small resolver. A path with the `.rtf` extension is rich text as before. Otherwise it applies `withDefaultExtension(chosen, StudyFileExtension)`, and if that file exists and `isRtf` says so, it is marked as rich text. `TMainForm::OpenFile` must switch to this resolver and pass the resolved name to `Ouvrirrtf` or `Ouvrir`. That means reading such files twice, which is cheap.

Tests should pin down the check directly. These must be accepted: LF-only lines, tabs with trailing 0x1A bytes, exactly the cap size, and 1252 letters. These must be refused: cap plus one as too large, and an embedded NUL, an ESC sequence or an RTF header as not a study. At the UI level, opening an unreadable file must produce the usual message alone, and a binary, control-byte or oversized one the joined message, and each must keep DUPONT as the study and file name. Saving afterwards must leave the refused file's bytes intact.